When the supervisor is killed with SIGKILL, the servers' children keep running and still hold their ports. The next supervisor of the same configuration then starts servers that collide with them. The next supervisor should find what its predecessor left running and stop it before anything starts, saying so on standard error. Another configuration's processes must not be touched.

Today each launch tags its run with a fresh WARDLAMP_RUN_TAG so that signalTree() can reach every process of one run. That tag dies with the supervisor's memory, though. After a SIGKILL, nothing links the surviving wrapper children or daemonised grandchildren to the configuration that started them. My plan is to have ServerManager hold a configuration tag, which is the supervisor lock's key. It passes the tag to ProcessRun::launch, and every process then inherits it in an environment variable (Leftovers::tagVariable). The inherited variable also gets scrubbed, so a server never passes on a tag from whoever started us. Matching on the environment rather than on process trees works because the tree is broken once the parent is gone, and setsid'd grandchildren escape sessions too. An empty tag means nothing is marked.

stopLeftovers() finds the tagged processes and prints Leftovers::notice. It sends SIGTERM, then SIGKILL after stopGracePeriod, and reports how many ignored SIGTERM. It blocks until they are gone. It must run with the lock held and before the first start, which is why the daemon's main calls it right after building the graph. A test should start a "config-a" chain (a child plus a setsid grandchild that ignores SIGTERM) and a "config-b" process. It should check that the call returns 2, that both are gone while config-b survives, and that a second call returns 0. It should also check that a new server sees WARDLAMP_CONFIGURATION.